When the database server drops an idle connection, every dataset operation (opening or refreshing a list, saving a row, deleting a row) fails with a raw driver message. The user then has to restart the program to carry on. Work done outside a transaction should recover from a lost connection on its own and carry on. Work inside an open transaction must not quietly continue on a new session, because that would leave half a write behind. Failures, including a lost connection, should be reported with the same wording that the rest of the data layer uses.

Right now `Dataset::runQuery`, `post` and `remove` each build a `QSqlQuery` on `database()` and call `exec()` directly. On failure they copy `q.lastError().text()` into `m_lastError` or pass it to `report`. No step checks whether the session is still alive, so a connection the server closed while the program sat idle turns into an error on the very next query. A failed `prepare` in `runQuery` also returns early with the driver's text.

My plan is to check before each statement whether a transaction is open. If none is, I call `Transaction::reconnectIfLost` so a dead session is replaced before the query is built. If a transaction is open, I don't reconnect. Earlier statements in that transaction belong to the old session, so a fresh session would commit only the tail of the work. The same session concern shows up in the running-number code, where `LAST_INSERT_ID` read on another session comes back as zero. Running each statement through `Transaction::exec` should give one error wording across the data layer and one place that recognises a lost connection. The other callers, such as `GroupSave`, `TraineeLists::deleteGroup` and `TraineeClipboard::moveCut`, move to the same runner and check `t.isActive()` before writing.

One edge case is the connection dying between the reconnect check and `prepare`. In that case `prepare` fails with a connection-lost error. I let it fall through, guarded by `DbSession::isConnectionLost`, so the runner reports it in the shared form rather than as a bare prepare failure. `remove` still ignores the result of `prepare`, as it does today.

Tests should cover three cases. First, kill the session and then open, post and delete outside a transaction, and expect success. Second, kill it inside an open transaction, and expect a failure with no reconnect and no partial commit. Third, check that an ordinary SQL error still reaches `lastError`.